Computing a hand's payments copies each payment figure more often than it needs to. A figure is built in one place, copied into the payments holder, and the whole set of payments is then copied again when it is returned wrapped as an optional. The figures carry a full digit array, so this copying is wasted work on a path that runs for every hand. Each figure should be written once, straight into the payments that the caller receives. The results must stay exactly the same, including the empty result when a payment is too large.

Right now `ComputePayments` builds a local `HandPayments` and loops over the payment rules. For each rule it first tries `WordPayment`, which returns an `std::optional<Figure>` produced by `FromInteger`. The figure is then copied into the next slot of `payments.figures`. When the word path fails, it builds a `PaymentSeries` and rounds straight into a slot. At the end the local `HandPayments` is converted into the returned `std::optional<HandPayments>`, which copies or moves every figure again. The fast integer path therefore copies a figure twice before the caller ever sees it.

My plan is to make the returned object the only storage. I build an `std::optional<HandPayments>` in place at the top of the function and return that same named object on every path, so copy elision can apply. When the series grows too large, I call `reset()` on it and return it rather than returning `std::nullopt`, so the return path stays the same. For each rule I take a reference to the next slot up front. `WordPayment` then takes that reference, writes into it, and returns a bool. I move the digit loop out of `FromInteger` into a `WriteInteger` that fills an existing figure. `FromInteger` keeps calling it, so its other callers behave as before. I prefer this to leaning on moves, because `Figure` is an aggregate with an array, and moving it costs as much as copying it.

The new approach assumes each slot starts as an all-zero figure. `WriteInteger` only sets the digits it produces and updates `highest` only when the value is nonzero. I still need to check that `HandPayments{seat}` value-initialises `figures`. The series path already wrote into a fresh slot, so it relies on that too. `count` is now incremented before the word attempt on both paths, whereas the old code incremented it only once a figure was ready. On the overflow path the count no longer matters, because the optional is reset. When `WordPayment` returns false it has not touched the slot, so the series rounding still sees a clean figure.

Tests should check that the payments are identical to the current ones across both paths. Hands whose exact value fits a word should round up to the next hundred when the tens digit is nonzero. Hands past the seed or doubling limits, or whose exact value is not a multiple of ten, should fall through to the series. Digits above `highest` should stay zero. Hands whose series goes past `kHighestExactDigit` must still return an empty result.